A local file failure currently ends the run on the spot, from deep inside whatever operation failed. Only the batch of turn files written to last can be saved, through a single global hook, and no stack unwinding takes place. Tests of such failures have to be death tests. The failure should instead travel up to the top of the program, where it is reported in the same form and the process exits with status 1. Every batch in hand should then keep its files that were written whole, and tests should be able to check the failure directly.

Today every failing file operation calls endRunOnFileError. That function writes the EInOutError report, flushes stderr, runs whatever salvage function setFileErrorSalvage registered, and calls std::exit(1). DurableBatch feeds this hook with a file-level activeBatch pointer. It sets the pointer on each write() and clears it in commit() and in the destructor. The result is the documented limit, "One batch at a time is kept safe so: the one written to last", plus shared mutable state. Because exit happens mid-call, nothing unwinds. Tests such as the page text one need EXPECT_EXIT and match the report text.

DurableBatch already calls keepWhole() in its destructor when std::uncaught_exceptions() has grown since construction. So turning a file failure into an exception lets every live batch keep its whole files, with no registry. I'll add a FileFailure exception carrying the place and the code, and a [[noreturn]] failOnFile that throws it, then replace each endRunOnFileError call. Keeping the function [[noreturn]] means callers that rely on it not returning still compile cleanly. endRunOnException, which already exists as the single exit for escaped exceptions, gains a FileFailure branch. That branch writes fileErrorReport with the failure's place and code and exits with status 1. The salvage machinery, activeBatch, forgetActive and DurableBatch::salvage all go away.

The risky part is anything between the failure and the top. A catch (...) or a catch of std::exception that swallows or rewraps the exception would lose the file report, so those catch sites still need a look. Destructors run during the unwinding must not throw; keepWhole is meant to pass over failures, which fits. The header comments in the file operations and in DurableBatch need rewording. The page text test becomes an ordinary test that catches FileFailure and checks kOpenForReading and the "File not found" message. A DurableBatch test should pin down that a throw mid-batch leaves the whole files under their real names.